Every consumer of the test host (this runner, the test scopes, the fresh-process runner, the benchmarks) separately merges objects still alive since a mark with the host's recorded violations, each wording the result differently. The host should report all reference faults as one list, so every consumer says the same thing and cannot skip either kind.

Today, after the plugin runs, `Run` asks `host.LiveSince(mark)` for leaked objects and separately walks `host.violations`. It prints the header if either is non-empty, then each leak as "leaked: …" and each violation through `Message()`, all escaped, and finally turns a zero status into 3. The other consumers repeat the same pair of loops with their own prefixes ("still alive:", "reference fault:"), and the benchmarks only say "references unbalanced" without listing anything. I don't want to patch this wording in every caller, so the host gets one query, `Faults(mark)`, returning `host::Violation`s that include the leaks. Each caller then only prints `Message()`.

In `Run` that becomes a single loop under the same header. `Escape` and the rule that only a zero status turns into 3 stay as they are. Since the "leaked:" prefix is gone, a leak's `Message()` must say that it is a leak. I still need to check whether the old loop over `host.violations`, which ignored the mark, differs from what `Faults(mark)` now returns. A test should check three cases: a plugin that leaks one object exits with 3 and names it, a reference violation is reported the same way, and a clean run prints no header.